The camera settings page has only its Refresh and Apply buttons, and its lists and check boxes are missing. Every byte of the camera's settings block should appear as a list or check box. Refresh reads the whole block and Apply writes the whole block back. Users can then view and change camera settings from this tab.

Right now CParamDlg is a shell. Its constructor takes the app, and the header comment says its lists and check boxes come with their own issue. TabPage is moving to a table of form rows built with a Camera and a TextLookup, and the encryption and network pages already follow that shape. So this page should take Camera& and texts too, and its settings controls should be rows in its table. I'll give each byte of the block an id derived from its offset, 2000 plus the offset. That keeps ids predictable without listing dozens of constants, and the layout only needs to stay clear of 1020 and 1021.

Refresh reads the whole block and fills the controls. OnShowPage calls Refresh, and OnCommand dispatches both buttons. Apply writes the entire block back, so pressing it before any successful read would send stale or zero bytes over the camera's settings. I'll track m_refreshed and reset it on each show, and Apply refuses to write until a read has succeeded. A failed read should leave the flag false, which probably calls for PromptFailed.

Tests should check three things. Apply must not write before a read. Each control must map to its offset through SettingId. A Refresh followed by Apply must write back the block unchanged.